Case-folding is reimplemented all over the codebase, each time in a slightly different way: a towlower loop in one place, a std::transform lambda in another, and a ReplyText helper elsewhere. I want a single shared way to fold case, so that every caller compares names the same way and there is only one place to fix if folding ever needs to change.

In drawingExtension, I trim the name and take the last four characters. Then I copy them and lowercase the copy in place with std::towlower, so that ".DWG" or ".Dxf" still matches ".dwg" or ".dxf". The original ending is what gets returned, and ".dwg" is the fallback. This is one of several copies of the same folding loop. Attributes, HostProduct and Utilities each have their own, and the layer code borrows ReplyText::upper. I'm routing all of them through one CTextCase helper with lower and upper functions, rather than keeping the local copies or making ReplyText the shared home. That keeps folding in the support layer beside the other utilities.

Here, the loop becomes a single const call to CTextCase::lower. The <cwctype> include goes, and support/TextCase.h comes in. The behaviour should not change. The ending keeps its original case, only the comparison is folded, and names shorter than four characters still fall back to ".dwg". A test should check that "plan.DXF" returns ".DXF", that "plan.txt" returns ".dwg", and that a short name returns ".dwg".